A friction chosen as the law (fluid or solid) stops acting as soon as a field or a spring is chosen afterwards. Choosing "g", "g'", "E", "B" or the spring tension, or running "Supprimer", replaces the friction law. The friction still appears in the force list, but it no longer brakes the motion, so the simulated result does not match what the user set up. A friction should keep braking through these commands: under a spring, E or B it should still act as damping, and with g it should stay in force. Cancelling the spring dialog should leave the earlier setup exactly as it was.

Today each field command simply overwrites `model.law`. `selectUniformGravity` sets `UniformGravity` unless the law is `Pendulum`. `selectInclinedGravity` always sets `UniformGravity`. `selectElectricField` and `selectMagneticField` set `Electric` and `Magnetic`. `removeFields` falls back to `ConstantForces`. The spring command in the friction commands file sets `Spring` and, on cancel, restores only the previous law. When the law was `FluidFriction` or `SolidFriction`, all of these drop it. The friction survives only as a listed force and no longer takes part in the motion.

I want one helper, `selectLawKeepingFriction`, that every one of these paths except `removeFields` calls. If the current law is not a friction law, it just sets the new law. If it is a friction law and the target is `UniformGravity`, it does nothing: a friction law's constant acceleration already carries g, so the friction law can stay. For any other target, it records `frictionKind` as Fluid or Solid and then switches the law, so the spring, E and B laws can use it as their friction term. I could special-case each command instead, but that would scatter the same friction check across four or five places. `selectInclinedGravity` still has to replace a pendulum, so it sets `UniformGravity` itself when the law is `Pendulum` and then calls the helper. `removeFields` has to undo the helper's work. If the law is a field law and `frictionKind` is not None, it turns the kind back into the matching friction law and clears the kind. A friction law is left as it is. Anything else becomes `ConstantForces`.

The spring command retries in a loop on a bad separator. So I snapshot the whole previous model and, on each pass, restore both `law` and `frictionKind` before calling the helper. Otherwise a second pass would see `Spring` and lose the friction. The cancel path must also restore both fields. The helper's declaration and doc comment go in the header, and the `removeFields` comment needs updating.

One edge case: going from E or B with a friction term to g leaves `frictionKind` set while the law becomes `UniformGravity`. Because `removeFields` counts `UniformGravity` as a field law, a later "Supprimer" would bring the friction law back. I should check whether the integrator reads `frictionKind` under `UniformGravity`. For tests, the field-command table should also check `frictionKind`. It needs rows for B after fluid friction, E after solid friction, g and g' keeping a friction law, "Supprimer" keeping a friction law, and "Supprimer" after E with a friction term. The plain "B" row should start from constant forces. A law run should show a spring after fluid friction damping with the expected decay per swing.